The main window reaches each settings page through its own public member (formCommon, formHistory, formKeys, formACP and so on). Every new page therefore means another member, another include and another hand-written branch. The window is being reworked so that pages are owned and looked up through one identifier-based registry. The orchestration tests still reach into those named members, so they break or block that work. The tests should keep checking the same behaviour: the shown page, read/clear, cancel and history-page writes. They should do so through the page lookup the window now offers, not through per-page fields.

Today these orchestration tests compare form->ShownPage() with form->formCommon, call form->ShowPage(form->formHistory), and write form->formCommon->etTime directly. The window is moving away from named page members. Its source no longer includes the individual page headers, and the hard-coded tree table with its numeric identifiers is going away in favour of a page-creation step. Other test files already reach pages through PageAs<T>(TPageId::...) or Page(TPageId::...). Once the fields are gone, these tests will not compile. I don't want to keep the old fields as compatibility aliases, because that would defeat the point of a single registry.

I use PageAs<TformCommon>(TPageId::Common) wherever the test needs the common page's widgets, such as etTime. I use the same typed call where the test only compares the page pointer, which keeps it consistent with the main-window tests. For the history page, PageAs<TformHistory>(TPageId::History) is what ShowPage receives. I'm assuming PageAs returns the same object that ShownPage reports, so that pointer equality still holds. That is probably true because the main-window tests compare the same way, but it is worth confirming that Page and PageAs hand back the identical instance and not a wrapper.

The assertions themselves stay the same. A read-all walk still visits nodes 1 through 7, then 0, and ends on the common page with "Общие настройки" selected. Cancel leaves the common page shown with visited empty. Writing on the history page sends nothing. A page read clears etTime to "" before the trickled +AC reply arrives. The one cosmetic change is that the long etTime expectation wraps onto two lines, with its comment kept beside it. Nothing about timing or commands changes in this file, so the tests should pin down the same behaviour as before, only addressed by page identifier.